Some todo files cannot be used after certain ordinary edits. A file saved by an editor that puts a UTF-8 byte order mark at the start should load normally, and the app should not write that mark back. Separately, if an item carries an unknown field holding a whole number beyond 64 bits, the next save writes it back as plain digits that the reader then refuses. That locks every writer out of the file. After any edit, such files should still load, and the unknown fields should be kept exactly as they were.

The repository reads the whole file, decodes it, applies the caller's change through `update`, and writes the document back. Unknown keys are kept in `extraFields` and re-emitted. Two parts of that loop fail. A leading byte order mark probably reaches the JSON parser and makes the file look damaged. A number too wide for a 64-bit integer in an extra field is probably held as a double after parsing and then written as a bare run of digits. On the next load the reader rejects that text, and because a damaged file is never overwritten, nobody can write to it again.

My plan is to fix both at the coding layer and keep the repository a thin caller. The document decoder skips one mark, and only one, so a doubled mark is still an error. The encoder never emits a mark. Writing big numbers must produce text that the reader's own number handling accepts back as the same value. Refusing such files would be the wrong fix, since they were readable when the user saved them. The date decoding that turns NaN or out-of-calendar instants into missing dates belongs to the same hardening and gets its own tests elsewhere.

The repository tests must prove the full round trip through `update`. For the mark, the test checks that the first load keeps "kept", that the rewritten file starts with "[", and that "new" is added. For numbers, I include 18446744073709551615, the 64-bit minimum -9223372036854775808 (the boundary that still fits), 100000000000000000000, and 123456789012345680000. After completing the item, the reloaded `extraFields` must equal what the first load produced.